The demo data writer builds player 0's starting game through its own hand-written setup sequence. That sequence drifts from what a real new player gets, and its ship name lacks the leading blank a new player's name has. The demo save should match a genuine new game exactly, so tests and demos reflect real play.

Right now write_players builds player 0's game step by step. It calls new_game, then market_update(g, 2, false), and falls back to "MK2" if the ship model is empty. It sets the commander name to "CMDR NONAME" and the ship name to "GCV-NONAME", writes the day header, and logs "KOLVARAN COMMISSIONED" from "DIREVO HQ". This copies the new-player flow by hand, and it has already drifted: a real new player's ship name begins with a blank. Rather than patch one more field, I'll call the same shared new-player routines the game uses, start_fresh_game(g, 0, false) and commission_commander(g, "", ""), from new_player.h. Then any future change to the flow reaches the demo too. The market.h include is no longer needed.

Passing empty names should probably give the default commander and ship names. That needs a check in commission_commander, as does whether it still writes the same log entries and ship model the old code did. The DemoData test should expect ship_name " GCV-NONAME" with the leading blank. It should keep pinning the commander name "CMDR NONAME", the model "MK2", player number 0 and game clock 136380.